Within one run, two source files can map to the same destination file. Two list lines or masks can name the same file, or two names can differ only in letter case and be copied onto a destination that folds case. In that case the later file silently overwrites the earlier one. In a move it can destroy the only copy. A destination the run has already written should never be replaced by a different source file. That attempt should fail with error 80. Copying the same source file there again should still be allowed.

Today the run state holds only the settled mode, the selection, tolerances and status. The header declares nothing that records which destination files this run has produced. So the second of two colliding sources looks to the copy and move paths like any existing namesake, and the selection may let it replace the first. The fix is for the run to remember each destination it writes or moves in. Paths are not a reliable key: case folding and different spellings can name one file. So I key each entry on the destination's identity (volume and index) and store the identity of the source it came from. Then the same source arriving again counts as no collision.

I keep the memory as a fixed open-addressed table that is a power of two in size. It is filled to at most three quarters (WRITTEN_MOST). An all-zero slot means free, which works because no file has that identity. Slots are never freed, so a lookup can stop at the first free slot. Once the table is full I fall back on a time. I note a change-time floor when it runs out, and from then on any destination changed after that time is treated as possibly written by this run. That choice refuses more than it needs to, rather than overwriting. resetRunState must also clear the table.

Tests should cover these cases:
- A copy and then a move from a second source onto what the run wrote fail with 80 and leave that source untouched.
- Copying the same source again still succeeds.